In the picker dialog, a user who looks through many rows, for example in the material finder, cannot reorder them. The only order is the one the statement gives. Clicking a column title should sort the result by that column, ascending at first with the title shown bold red. A second click on the same title should sort descending with the title bold blue. This should be opt-in for each picker, and the material finder should use it. Finders that have their own search controls also need a place above the grid for those controls and a way to rerun the grid with a new statement.

Today the PickerDialog constructor does everything at once. It builds a PickerModel, runs def_.statement through runGuarded and model_->run(db, ...), sets up column kinds, hidden columns and widths from the record, selects row 0 and focuses the grid. The Db reference exists only as a constructor parameter, and the layout is a local variable. Once the dialog is open, nothing can run another statement, and the header titles do nothing when clicked. PickerModel only paints alternating row backgrounds, so it has nowhere to record which column the grid is sorted by.

My plan is to move everything after the model run into a private load(statement). The constructor then calls load(def_.statement) and sets focus once, so a reload does not take focus away from a search box. I keep db_ as a member so load can run later. I keep the layout as body_, and the header exposes it through body(), so a finder subclass can put its search widgets above the grid. A public run(statement) replaces def_.statement, clears the sort column and reloads. A new search should appear in the statement's own order, not carry over the old sort.

For the sorting I could turn on QTableView's own sorting, or put a QSortFilterProxyModel in front of the model. That would only sort the rows already fetched, and the model is probably filled incrementally. The comment about PostgreSQL pages suggests that rows arrive in pages. So I sort in SQL instead: wrap the current statement as SELECT * FROM (...) picked ORDER BY n, with DESC when descending. I then append every other column number as a tie-breaker. Without a total order, equal values could come back in a different order from one page to the next, and rows could repeat or go missing. Using column positions avoids quoting the Chinese aliases. I build the sorted statement from a copy of def_.statement, so the bind values travel with it.

PickerModel has to leave the anonymous namespace, because the header now forward-declares it and model_ becomes PickerModel*. It gets sortColumn and descending fields. headerData returns a bold font for the horizontal sorted section, and a blue foreground when descending, red when ascending. The descending flag flips only when the same column is clicked again; a new column always starts ascending. The header wiring happens only when def_.sortByTitle is set: the sections become clickable and sectionClicked connects to sortBy. The material finder definition sets sortByTitle = true.

There are edge cases. If the wrapped query fails, runGuarded should report the error, and the grid probably ends up empty. load still reapplies kinds, hidden columns and widths from whatever record comes back, and selects row 0 only when rows exist. Hidden columns still count in the positional numbering, which is correct because SELECT * keeps the same column order. When model_->columnCount() is taken in sortBy, it refers to the current result. That is fine because a sort only reorders the same columns.

A test should open a picker with sortByTitle and click a title. It should check that the rows come back ascending by that column and that the title is bold red, then click again and check descending order with a blue title. It should click a different column and check that it starts ascending. It should call run() and check that the header styling is gone and the rows follow the statement's order. Ties should keep a stable order, and a picker without sortByTitle should ignore clicks.